The game layer and the renderer each keep their own private copy of the shadow-off bit in the graphics engine's mode-0 flag. The game also picks its scene renderer with a bare 0. The two copies can drift apart, and the quality setting would then stop turning shadows off. The game should use the engine's shared names for the shadow bit and the renderer type, so one definition governs both sides.

Right now applyQualityLevel sets or clears a file-local kNoShadows bit in gfxEngine.mode0Flag. The forward render function separately tests its own kNoShadowPass bit in mode0Flag to decide whether to run shadowPass. Both happen to be 1, but nothing ties them together. Init also calls createRenderer(0), which says nothing about which renderer it asks for. I'll drop both local constants and use the engine's GfxMode0NoShadows on both sides. Init will pass RendererTypeForward. Those shared names should already be defined with the same values, so behaviour does not change; that still needs checking where they are declared. While I'm in the renderer, I'm also renaming the loop bound hxRenderQueueGroup to hxRenderQueuesPerRange. The old name read like the hxRenderQueueSecondGroup bit, when it really counts the queues on each side of the shadow range. Every loop that uses it has to follow the rename.

One edge case is the clearing mask. If GfxMode0NoShadows is an enumerator, applying ~ to it directly would produce a signed int. So I cast to uint32_t before complementing, which keeps the other mode0Flag bits intact when I AND with it. A test should pin down that switching from low to high quality clears only the shadow bit and leaves any other mode0Flag bits set. It should also check that at low quality the renderer skips the shadow pass.